A station file restore asks the operator, in its message box, to enter again the amounts the journal cannot explain. If the same copy is restored a second time, the same amounts are asked for again, and an operator who follows the box books them twice. The record of a restore should keep what was already asked for so that a later restore does not ask for it again.

Two related faults need fixing as well. A users table that can only partly be read must not make its unread users look removed. And a copy whose balances a table restore set outright must still be recognised as belonging to this journal.

Today `RecoverStationFile` reads the put-back rows with `MoneyRowsOf(db)` twice, once for `NameDifferences` and once for `DropLostHeldAlike`. Neither call checks whether every row could be read. A damaged users table that yields only some rows then looks like a table missing users. The recovery names them as differences, and `EnterPutBackChanges` would enter them as removals. After that, the journal says users were deleted who were only unreadable.

I want to read the rows once into `after`, asking `MoneyRowsOf` whether the read was whole. If it was not, I throw `DbError` with `kErrNotADatabase` instead of going on, because a half-read table is a damaged file, not a change to record. The same `after` then goes to `NameDifferences`, `DropLostHeldAlike` and `EnterPutBackChanges`. That means `EnterPutBackChanges` takes the rows as a parameter, so its declaration and other callers need a look. Reading once also means the three steps agree on one snapshot.

The repeated asking comes from the replay having no memory of earlier restores. The journal gains an `Asked` kind. It records the user, the amount, and the entry before which the balance moved with no entry of its own; for a user the file lacks, it records that user's last entry instead. The replay side subtracts those amounts when it meets the same gap, and the result carries them in `asked`. In this function I copy `r.asked` into `out.asked` and call `EnterAsked(db, out, lastKnown)` inside the same transaction, before `EnterPutBackChanges` and the commit. The record of what was asked then commits together with the restore itself, or not at all. I could instead compare against the previous restore's message text, but an entry in the journal survives further restores and goes to the call file's log like every other entry, so it is the sturdier place.

`MoveBalances` now takes an `outright` flag. With it set, a table restore writes `BalanceSet` and `DepositSet` entries, which tell a later replay that the value was set, not moved. `PlacedInJournal` looks back for the last entry up to the mark that gave a user's balance, but it accepts only `Charge` and `Balance`. After a table restore, the last such entry would be a `BalanceSet`, which it skips. It would then compare the copy against an older balance and wrongly decide the copy is not of this journal, so `BalanceSet` has to be accepted there too.

Tests should cover four things. Restoring the same copy twice must ask for each amount only the first time. This includes a user the file lacks, whose asked entry sits at their last entry. A users table that reads only in part must raise the not-a-database error and enter no removals. `PlacedInJournal` must accept a copy whose latest balance entry is a `BalanceSet`. Finally, the table-restore test should expect `BalanceSet` and `DepositSet` lines rather than `Balance` and `Deposit`.